A timeline bubble does all of its text work inside the item: parsing the message into spans and links, splitting it into paragraphs, laying out every line, and placing the time, mark, "Reenviar" and attachment chips. Each time the list creates a bubble again, for example when scrolling back, this work is repeated even though the message, width and text scale are the same. Where things go can only be checked through a live item under a window. I want the text and its layout kept apart from the item, shared across the timeline's bubbles, and testable on their own, with no visible change.

Right now MessageBubbleItem owns everything. It keeps m_spans, m_plain and m_links from parsing, a vector of TextBlock each holding its own QTextLayout (one block, or one per paragraph when m_bidi says the text holds right-to-left script), m_lineHeight and m_time. After a layout it stores the geometry as members: m_body, m_textOrigin, m_textSize, m_timeRect, m_markRect, m_resend, and a rect on every Slot. The hit tests (lineAt, lineOf, cursorAt, wordAt, linkAt) all read those members. A recreated delegate starts empty and redoes the parsing, the bidi scan and the line breaking, even when nothing it depends on has changed.

The cause is that the result lives in the item, so it dies with the item. I am splitting it in two. The parsed text goes into an immutable BubbleText held as a shared_ptr to const: the plain text, the spans, the links, the clock time and whether it is an activity line. The placement goes into an immutable MessageBubbleLayout, also a shared_ptr to const, which owns the text blocks, the rects, the slot kinds and the hit tests. BubbleContext already exists once per timeline and already caches BubbleFonts, so it is the natural owner of a BubbleLayoutCache holding the layouts made last. A new bubble for the same message at the same width and scale can then take the finished layout instead of building one. I prefer this to keeping a cache of QTextLayouts inside the item, because only a shared owner outlives delegate recycling, and immutable objects can be shared without copying. What the cache keys on and how it evicts still need settling. Width, text scale and the message content, or some version of it, are the obvious parts of the key.

BubbleFonts and the way it is built move out with the layout, since the layout measures with them. BubbleContext::fonts() becomes a rebuild through BubbleFonts::at only when the scale has changed. The helpers in the item's source for the clock time, the line-separator swap and the right-to-left check go with them. So do the geometry constants: side margin, padding, gap, minimum content width and the 1.3 line height. Slot keeps its url and view but loses its rect, and its kind becomes MessageBubbleLayout::SlotKind. slotSize and chipLabel move into the layout, and paintSlot takes an index so it can ask the layout where the slot is. linkAt returns an index into the shared links rather than a copied href.

The edge cases come from the layout not existing yet. bodyRect, textRect and resendRect return an empty QRectF when m_layout is null. cursorAt, slotAt and linkAt must report nothing in that state, and layout() can return null before the bubble has a context. m_text is different: shownText() and activity() dereference it directly, so it must never be null. The bubble has to hold a default, empty text from construction, before any message arrives. The item still decides outgoing and private from m_message, even though the layout needs outgoing too, since it places outgoing bubbles on the right.

The source file needs its QDateTime and QTextBoundaryFinder includes dropped, since grapheme and word boundaries move with wordAt into the layout. The header no longer needs QFont, QFontMetricsF, QTextLayout, utility or vector.

For tests, the geometry checks now in the item test belong in a separate layout test that runs without a window. Those are sidesAndWidths, with bubbles 14 from the edge and wrapping at 420 wide, the line height, and paragraphsAlignByTheirDirection with its Hebrew, Arabic and scale-1.25 rows. The item test should then pin when a bubble is laid out again. It should reuse the layout when nothing changed and lay out afresh after a change of width, text scale or content. It should also check that rects are empty before a context exists.